Nothing pins down what the file reader does when encapsulated pixel data (7FE0,0010) is cut short. The wanted behaviour: if the file ends exactly at an item boundary, with only the sequence delimiter missing, the read completes normally with a warning and keeps every fragment. If it ends inside an item header, the delimiter or an item's data, the read returns 4088 (unexpected end of data), just as for a cut native value. The attributes before the value are kept and the cut value is dropped. Whether streamed or read whole, this should hold and be compared with dcmdump.

The read tests already cover truncated native files and odd lengths, but not an undefined-length pixel value that stops part way. That case has more places to stop than a native value. It can stop at an item boundary with only the delimiter gone, or partway through the delimiter. It can stop inside an item's 8-byte header, inside the fragment data, or inside the first item header right after the offset table. Each of these needs a fixed answer, whether the file is read in one piece or fed in blocks. The current handling of these cases is not pinned down by any test and still needs a look.

I want the encapsulated case to follow the native rule wherever something is really lost. The reader returns QV_UNEXPECTED_END_OF_DATA, logs "Tag (7FE0,0010) Stream data truncated", keeps the attributes before the value, and leaves the pixel data node with length zero. One could instead keep the complete fragments read so far and drop only the torn one. I prefer to drop the whole value: a partial encapsulated value with a half-read fragment list would mislead frame retrieval, and matching the native rule keeps one story for callers. The only forgiving case is a clean stop at an item boundary. There every fragment is whole and only the delimiter is missing, so nothing is lost. That read ends normally with a warning and keeps all bytes up to the last item's end. A cut four bytes into the delimiter is not a boundary: the tag is there but its length is not, so it counts as a cut.

For the test I build a small hand-made file. It has Samples per Pixel 1, MONOCHROME2, Rows 2, Columns 12 and Bits Allocated 8, in transfer syntax 1.2.840.10008.1.2.4.50. The pixel value is OB with undefined length: an empty offset table, three fragments of 6, 8 and 10 bytes, and the sequence delimiter. I record where each item ends so the cut points follow from the layout and not from hand-counted offsets. A native twin in explicit little endian, with a 24-byte value cut 10 bytes short, serves as the reference for the native rule.

Each case is a table row holding a name, the source file, the bytes kept, our expected status, the pixel bytes we expect to keep, and dcmdump's verdict. For block sizes 0 and 16 I check four things. The status must match. The log must carry the truncation message whenever the status is not normal. Rows must still read back as 2. The node length must equal the expected count, and the concatenated chunks must be a prefix of the full value. That prefix check also makes sure the clean-boundary case really holds the original bytes.

The peer comparison writes each cut file into a temporary folder and runs dcmdump on it. The expectation is that dcmdump refuses every cut, including the clean boundary, and accepts only the whole file. This documents where we are deliberately more lenient. It needs the temp-folder support header, and probably relies on the existing writeFile and runCommand helpers.

Whatever reader change backs this up has to treat a cut inside an item header and a cut inside fragment data the same way in both read modes. The block size of 16 matters here because it lands cuts in the middle of a block as well as on block edges. The truncation message must keep naming the tag in the same form the native path uses.